The scaling routine that copies part of a BGR picture into a 32-bit window buffer spells out the BGR-to-packed-pixel conversion twice, once in the fast path and once in the clipped path. The same loop also recomputes, on every source row, whether the placed part fits wholly inside the window, although that answer cannot change from row to row. This is a tidy-up for readability and to keep the two paths from drifting apart. The pixels it writes must not change.

In scaleInto, each source row of the part becomes s lines starting at y0 plus row times s, and each source pixel becomes an s-wide run of columns starting at x0. The routine has two ways to fill a line. When the whole horizontal span from x0 to x0 + part.w·s lies within 0..dstWidth, it fills each square with std::fill_n. Otherwise it clamps every run to xFrom..xTo and writes pixel by pixel. Both branches build the packed value with the same expression: the third byte shifted left 16, the second shifted left 8, and the first as the low byte. The `whole` test sits inside the row loop, yet it uses only x0, part.w, s and dstWidth, none of which vary with the row.

I plan to move `whole` above the row loop, next to xFrom and xTo, and to give the conversion a local lambda, `pack`, that takes a pointer to three bytes. A free helper function would work too. I prefer a lambda because the conversion is only needed here, and keeping it local leaves nothing new in the file's scope. The fast path then reduces to one fill_n call per column. The clipped path keeps its per-column from/to clamping unchanged.

None of the edge cases change. The early return when xFrom >= xTo still comes before any of this. Rows clipped away vertically still skip through the firstLine/endLine check. The fast path still depends on x0 being non-negative and the right edge not passing dstWidth. A test should compare output against the current behaviour for three placements: fully inside, clipped on the left, and clipped on the right. It should check both the byte order of the packed pixel and that nothing is written outside xFrom..xTo.